A reinstallation reads the earlier install log and removes the shortcuts and folders it names. If someone has edited that log, it can name any file or folder on the machine. A reinstallation must leave everything outside the installation untouched, whatever the old log says.

When freshInstall is 0, the installer removes old shortcuts and obsolete files by reading the existing OrvUnInst.log in the installation folder. Its "Shell Link:" and "Made Dir:" entries are taken as they stand, so an edited log that names C:\any\file.txt or C:\some\folder probably gets those deleted. The guard belongs in the shared log-removal operations, not in the reinstall path alone. The uninstaller and the reinstall then refuse the same entries. The group-folder walk also stops below the Programs shell folder read from the registry, rather than climbing into it once it is empty.

Here I only want a test that pins the reinstall's use of that guard. In a reinstall run, I put a foreign file and a foreign folder on the machine and write a log whose entries point at them. After Install, both must still exist. The existing test that only a reinstallation removes old shortcuts keeps covering the normal case.